When a texture is drawn rotated or otherwise transformed, nearest-neighbour sampling gets slow along the texture's edges. Any group of eight pixels where some texels fall outside the texture drops to a per-texel path, while groups fully inside get the fast vector path. On a turned image many groups straddle an edge, so this cost adds up. In AVX2 builds, edge groups should take the vector path too. The output must match the per-texel lookup exactly, including the zero value for out-of-range texels. Unscaled, upright drawing and non-AVX2 builds must behave as before.

NearestTexels8 first checks whether the first and last sample coordinates (u0, u7, v0, v7) lie inside bounds.width and bounds.height. Only if they do does it take a fast path. That path is either two unaligned loads when du is 0x10000 and dv is 0, or, in AVX2 builds, eight row-times-width-plus-column indices computed at once and then eight plain loads. Any group that fails the inside test falls to a loop of eight NearestTexel calls, each doing its own bounds handling. For a turned texture that slow loop runs on every group near the edges, and there are a lot of them.

Instead of testing coordinates, I want to test the indices. NearestTexel probably computes the same index the vector code does, width times row plus column with 32-bit wraparound, and returns 0 when that index is at or past t.pixelCount. I still need to check that it does exactly this. If it bounds-checks u and v separately, a column past the width could wrap into the next row and the two paths would disagree. If it matches, one unsigned comparison per lane gives the validity mask.

AVX2 has no unsigned 32-bit compare, so I XOR both the indices and pixelCount with 0x80000000 and use _mm256_cmpgt_epi32. I don't want an out-of-range index to be dereferenced. So I AND the indices with the mask, which sends invalid lanes to index 0, a texel that exists whenever pixelCount is non-zero. After the scalar loads, I AND the two 128-bit halves with the matching halves of the mask, and those lanes come out as zero. This avoids a per-texel branch. A hardware gather is another option, but the existing code already does eight scalar loads after a vector index computation, and I'll keep that pattern. When pixelCount is 0 there is no texel 0 to read, so that case skips the vector path and falls through to the NearestTexel loop.

To make this work, the contiguous fast path moves out ahead of everything as a single test of inside together with du == 0x10000 and dv == 0. The AVX2 block then handles every other case, inside or not, and returns directly. Those inside groups now pay for a compare and three ANDs they don't need, which should be cheap. In non-AVX2 builds the control flow stays the same: a direct-index loop when inside, NearestTexel otherwise, with the register-built output at the end.

There are a few edge cases. Negative u or v, seen as unsigned, shift into huge rows or columns, and the product and sum wrap modulo 2^32. An index that wraps below pixelCount would then read a real texel, which is exactly what the per-texel function probably does too, so the two stay in agreement. Groups that are partly valid must keep their in-range texels and zero only the others. A texture with pixelCount 0 must never be read. The unscaled upright path must still be taken only when the group is fully inside, because its loads assume eight contiguous valid texels.

A test should compare NearestTexels8 against eight separate NearestTexel calls for many start points and steps. It should cover rotations where a group crosses each of the four edges, negative coordinates, coordinates far enough out to wrap, fully outside groups, fully inside groups, the unscaled stride, and an empty texture. It should run in both AVX2 and non-AVX2 builds. Any difference in any lane counts as a failure.